The test suites each carry their own copy of the "wait until a condition holds" helpers: a message-pumping pumpUntil/pumpFor pair in the UI test support header, another pumpUntil in the install-action tests, and polling helpers named waitFor and waitUntil in the Mac and install test support. They differ in names, default timeouts and poll intervals. Tests should share one set of waiting helpers with consistent names.

Today the UI support header declares juce::dispatchNextMessageOnSystemQueue itself and defines inline pumpUntil (default 5000 ms) and pumpFor. The install-action test file repeats the declaration and keeps its own pumpUntil, defaulting to 20000 ms. Separately, the Mac fixture offers waitFor, which sleeps 5 ms between polls, and the install support offers waitUntil, which sleeps 20 ms; both default to 10000 ms. This duplication drifts: each copy picks its own defaults, and the framework declaration is repeated. I'll move all of these into one shared support header, tests/support/Waiting.h, and have this header include it instead of defining anything. I'll rename waitFor to waitUntil wherever it is called.

The main edge case is timeouts. The install-action tests relied on their file-local 20-second default, so they now need to pass an explicit limit, jobLimitMs, at every pumpUntil call. Otherwise they would fall back to whatever the shared default is and could time out on slow jobs. The HandOff test already passes 30000 explicitly. The resume-script test relies on the default, so I still need to check what the shared waitUntil defaults to. Including Waiting.h here keeps the callers of pumpUntil and pumpFor compiling unchanged.